The Setup link on the main window is greyed out, so users cannot change language, font, size, tray or result-list options, or clear the search histories. Make Setup work like Help does. The screenshot script should also be able to open the setup window directly so it can be documented.

Today main() reads MORVANE_SCREENSHOT_TAB. The value "index" switches to the index tab, and "help" queues a click on TntLabel2 through QTimer::singleShot(0, …) so the help dialog opens after the window is shown and the event loop is running. In the main form, TntLabel1 (Setup) is built disabled next to About. That is why the screenshot script has no way to show the setup window. Once Setup is enabled and wired to a click handler that builds, retranslates, prepares and runs the dialog modally, the screenshot hook can work the same way as help.

I add a "setup" case that queues a click on TntLabel1 through the same zero-delay timer. Calling the handler directly before app.exec() would block in the modal run before the main window is painted. I also update the comment to mention the setup window. Tests should check that Setup is enabled, that a language choice applies at once, and that "Cancel" restores the settings that were in effect when the dialog opened.